Building the window index is slow on large inputs. Indexing the windows and terms runs full comparison sorts over millions of items, each carrying a packed 64-bit key beside it, so it costs time and extra memory. Every key is a small unit below Slots + 1, and the terms and windows already arrive partly ordered, so the work should take linear time. The resulting orders must stay exactly as they are now: windows by (Middle, Last, First), ByFirst by (First, Middle, Last), ByLast by (Last, Middle, First), and OutersByLast by (Last, First), with every start table unchanged.

Today IndexWindows calls std::sort on the windows with a three-unit Pack of (Middle, Last, First). It then builds OutersByLast, ByFirst and ByLast through IndexBy. IndexBy fills a vector of (key, item) pairs, comparison-sorts it, and counts the first unit of each key into Start. The start tables OutersStart and WindowsStart come from a separate counting lambda. With millions of windows this is several O(n log n) sorts, the IndexBy ones each needing a 16-byte pair per item.

Every key is built from units below units = Slots + 1, so counting sort is the right tool. The terms already come in order by (First, Last), and the windows by (First, Last, Middle). That means each order I need is one or two stable counting passes away, LSD style. I'll write one helper that takes an existing order of item ids plus a unit function. It counts, takes prefix sums to get Start, then scatters stably into Items, and returns the same UnitIndex shape IndexBy returned, so its callers need no other change. I'm not writing a general multi-key radix sort, because only single units are needed when the input order is used.

The derivations go like this. For the windows, a stable pass by Last over the identity order gives (Last, First, Middle). A second pass by Middle gives (Middle, Last, First), which matches the old comparator, and that pass's Start is exactly WindowsStart. The windows vector still has to be physically reordered. I'd rather not copy the whole vector, so I'll permute in place along cycles, using a bool vector to mark the places already filled. Once the windows are in (Middle, Last, First) order, a stable pass by First over the identity gives (First, Middle, Last) for ByFirst. A stable pass by Last gives (Last, Middle, First) for ByLast. Both match the old keys. For the outers, the count by First gives OutersStart, and a stable pass by Last over input order (First, Last) gives (Last, First), the old OutersByLast key. Ties on the whole key used to break by item index, because the pair held the index. Stable passes over ascending ids keep that same tie order, so the results should be identical item for item.

The one real precondition is the input order. If the windows are not already in (First, Last, Middle) order, or the outers not in (First, Last) order, the new orders silently differ from the old ones. I need to check the code that produces UnitWindows and confirm it guarantees this, and state it in the function comment. Empty inputs are fine: the passes leave Start at all zeros of size units + 1, and Permute does nothing. Units must stay below units or the counting index overflows. The old code assumed the same thing for its Start counts. The three-argument Pack loses its last user and should go, while the two-argument Pack stays.

Memory drops to a few uint32 arrays per pass plus the bool vector. The code after the start tables, such as startsByTerm, relies on the windows and terms being in their sorted orders. Since those orders are unchanged, it should not need edits, but I'll reread it to make sure.

For tests, I want to generate random terms and windows that meet the input-order precondition, including duplicate keys and an empty case. Then I compare every field, meaning Windows, WindowsStart, OutersStart, OutersByLast, ByFirst and ByLast, against a reference built with plain comparison sorts on the old keys, with the index as tie-break. I also want a direct test of the permutation helper over a few multi-cycle permutations.